Animating many actors costs more per frame than it should, because the update and the matrix build redo the same work each tick. Every blend searches again for the running animation that drives each bone and redoes the full slerp set-up, even when a bone is only moving along the same two keys at a new weight. Every build compares each bone's whole orientation, scale and sprite angle against what it noted last time. I want that repeated work cut, while the matrices stay bit-for-bit equal to a fresh build. That must also hold when aiming or steering code turns or places a bone between blends, and when the sprite angle changes.

Today `AnimBlendMemo` keeps pointers to the source and target key poses plus the weight. A blend with the same pair at the same weight is skipped. Any other weight runs the whole `geom_quat_slerp`, including the `atan2f`, `sqrtf` and `sinf` set-up that depends only on the two orientations. `AnimBuildMemo` stores an eight-float key (orientation, scale, sprite angle), the nine floats of R x diag(S), and a `valid` flag. So on every build, for every bone, the pose is compared against that key before the memo can be trusted. I take it that the running animation driving each bone is also looked up again on every blend.

I am splitting the slerp into `geom_quat_slerp_arc` and `geom_quat_slerp_along`. The blend memo can then keep a `GeomSlerpArc`, and a new weight between the same two keys only pays for the two sines. That makes the header include `world/geom.h`. The memo names its keys by pose number instead of pointer, with -1 meaning no memo, because a number is cheap to compare and can be reset without pointer sentinels.

Which play drives a bone, and its base offset into the bone's key poses, becomes an `AnimDrive` per bone. These entries stay valid until the play list changes, so every place that changes the list has to clear `drives_valid`: inserting or replacing a play, ending one, and freeing the list.

For the build I am replacing the key comparison with a per-bone `build_stale` byte that every pose write sets. `ANIM_STALE_MOVED` means only the position changed, with orientation and scale bit-for-bit the memo's. In that case the build drops the new position into the fourth float of each memo column and multiplies by the parent. `ANIM_STALE_TURNED` forces a full rebuild. Binding a set marks every bone turned and resets the blend memo to -1. Flags cost less than comparing eight floats per bone per build, but they are only correct if no writer is missed. `anim_slerp_bone` and `anim_set_bone_euler` set turned, and `anim_set_bone_pose`, the blend, and the from-pose snapshot still need a look. Camera-facing bones bake the sprite turn into their memo, so `build_sprite_angle` records the angle that was baked in. A changed sprite angle has to rebuild those bones.

The test builds the matrices normally, then marks every bone turned and builds again, requiring the two results to match byte for byte with memcmp. It runs this after each blend and also after direct euler, pose and slerp writes, with a camera-facing bone whose sprite angle keeps turning. It covers bones that hold, bones that only slide, and bones whose parent turns.